Picking "Card memory" in the debug window's memory choice currently switches the main window's own device over to the card. The main window then works on the wrong memory until the debug window is hidden and hands the internal memory back. The debug window should be able to show the card, including paging and the cluster view, while the main window's device keeps the memory it had, with the same selection, directory and allocation tables. The main window tests need to match that behaviour.

In this main-window test file, HidingTheDebugWindowGivesTheMainWindowItsMemoryBack opens the debug window with Ctrl+D. It chooses index 1 in the "memoryCombo" box and asserts that window.Device().Selection() becomes kCardMemory. After hiding the debug window it expects the selection to be kInternalMemory again and the status text to start with "Internal memory: ". That test pins down the hand-over design: the debug window borrows the shared device and has to give it back when it is hidden.

I want the debug window to stop borrowing the device at all. It should read the card through its own access, so the main window's device never leaves the internal memory. With that, the intermediate assertion that the device selects the card would fail. The restore-on-hide step also has nothing left to check, because nothing was taken away. I could rewrite the test to assert that the selection never changes, but that guarantee belongs with the debug window. The card test there is the better place: it can check the selection, the port's memory size and a snapshot of the directory and FAT, both after choosing the card and after paging and a cluster read. So I delete the test here rather than weaken it into a trivial check.

With the test gone, this file probably no longer uses the debug window header or QComboBox, so both includes go. The remaining tests here, such as the double-click info window test and the compaction tests, stay as they are. I still need to check that nothing else in this file relies on window.Debug() or the combo box before I drop those includes.